The scene-building code that produces the "every class" VR test scene is full of throwaway locals. For each one-entry block, such as a glyph's vectors, a point sphere's radius, ray tracing's enabled flag, a volume's rendering mode, iso values, a plane axis or a widget's snapping angle, it declares a Properties object, sets one key and attaches it. Its drawable and lineWidth helpers also duplicate construction that other scene generators need too. I want this file to use the shared scene-writing helpers so the scene reads as data. The generated scene must stay exactly the same.

Right now everyClassScene builds every nested one-entry block the long way. It declares a named Properties (g2, ps, rt, vr, iso, axis, widget), calls set once, then hands it to the parent with set. The local helpers in this file do the same thing. drawable builds a block with "type" and "name", and lineWidth builds a block with only "width". That pattern repeats across the generators, so the shared helper header is the right home for it. That header now declares drawableBlock(type, name) and a templated single(key, value) that returns a one-entry Properties.

I keep drawable and lineWidth as thin one-line forwarders rather than renaming every call site. The file calls drawable many times, and the name still reads well in context, so forwarding keeps this edit small. The remaining inline blocks become single(...) calls passed straight into set. I leave the multi-entry blocks alone, such as anim with enabled and speed, base, and section itself. They don't fit a one-entry helper, and forcing them into chained calls would make them harder to read.

The main edge case is type deduction through the template. single("mode", "isoSurfaces") deduces T as a char array, so the const T& is a reference to const char[12]. I need to check that Properties::set has an overload that accepts that the same way it accepted the literal before. That could be a const char* or a std::string conversion. If it picks a bool overload instead, the value would silently change. The same applies to single("enabled", true), single("showAxis", true), the doubles 0.02 and 5.0, and Reals{2.0, 4.0, 6.0}. Each of those must land on the same overload as the direct set calls did. The shared drawableBlock must also set "type" before "name", as drawable did, in case Properties keeps insertion order when the scene is written.

For testing, the clearest check is that the written scene text is byte-for-byte identical before and after. I would regenerate it with writeScene and compare, especially the isoSurface values, the volumeRendering mode string, and the boolean entries. Any existing tests that load this scene and exercise each VR-adapted class should pass unchanged.